The compute window (Tcompute_Frm) has no test showing that its text actually fits at the window's fixed size. Field names in the two input layouts can run to eight characters, such as 农村年龄别生育率. The operator box holds operators and transformations, and there are captions and radio buttons too. At 483×156 any of these could be cut off, and the user would not see it until it happened. Every field box, the operator box and every caption should show its whole text in both the single-region and urban/rural layouts, under each mode.

The window's tests check item texts, modes and the acceptance flow, but nothing checks whether a text is clipped on screen. Width problems only show up with long Chinese field names, and the urban/rural layout has more fields (11 against 6), so both layouts have to be exercised. A combo box draws only its current item, so checking the item list is not enough. Each field index has to be made current in ComboBox1, ComboBox2 and ComboBox4 in turn, and the widget tree measured after each change.

I'll use the shared text-fit helper, test_text_fit::clipped_texts, which the chart-menu and table-structure tests are also starting to use. That keeps one definition of "clipped" across windows. Checking hand-picked widths per widget would go stale whenever the form changes. The test asserts that the window is exactly 483×156, because the fit only means something at that size. It then calls processEvents so the layout settles before anything is measured.

The test loops over both layouts and over RadioButton1–3, since a mode can change captions or box contents. It uses ASSERT inside the inner loop so one failure doesn't flood the output, and prints the list of clipped texts as the message. Before each open it prepares the table, clears SaveDialog1.file_name, and asserts table_open is 1. It closes with BitBtn2 so the next layout starts clean. If the test fails, the fix to the form's widths goes in the compute form itself, not in this test.